Turning the mouse wheel over a text field does nothing today. A multiline field under the pointer should scroll line by line as the wheel turns, and scripts listening for the scroll change should hear it. Fields that have wheel scrolling turned off should stay put.

The pointer code already locates the field under a click in focusAtPointer. It uses fieldAt on the root with the stage point times 20, since the stage is in pixels and fieldAt works in twips. Nothing does the same for a wheel event, so the wheel has no effect. I'll add a sibling function that finds the topmost field in the same way. It returns early if there is no root, no field, a field whose mouseWheelEnabled is false, or a line count of zero. Positive lines mean up, so the new value is scroll minus lines.

I set the value through vm.setMember on "scroll" rather than writing field->scroll directly. That way the existing property path probably clamps the value and fires onScroller for listening scripts. The caller in the player's MouseWheel input handling still needs to be wired up. A test should send wheel steps over the field, then over empty stage, and check that the traced scroll values come out in order. It should also confirm that the step over empty stage changes nothing.